Long-running device operations, such as watching a link's status, each hold a thread of the runtime's shared pool for as long as they run. A few of them at once stall every other asynchronous operation in the process. When a worker thread that started one exits or is terminated, callbacks can still arrive into a runtime that is shutting down. The Com status watch reports only the first of several queued status items. Angle arguments wrap negative values to huge numbers instead of turning them into 0–359. Functions also need a uniform way to read typed fields from options objects, with clear error messages.

Today `Worker`, `CommandWorker` and `ProgressWorker` are thin layers over `Napi::AsyncWorker` and `Napi::AsyncProgressQueueWorker`. Their work runs on the runtime's shared pool. That is fine for a quick command. A link or an event loop, though, may wait on the relay for its whole life, and the pool is small: four such waiters leave nothing for file I/O, DNS or any other addon. There is also no hook for the environment going away. If a worker thread ends while a link is watched, nothing tells the link to stop, and the completion may try to run into a dying runtime. `ComAddonWorker::OnProgress` also reads only `items[0]`, so when the queue coalesces several codes, all but the first are lost.

I am replacing the base with a `ThreadWorker` that owns a `std::thread`. It reports through a `napi_threadsafe_function` rather than the pool. Posting goes through one queue: progress messages and then the completion. That gives the ordering guarantee for free, with the completion last and delivered once. A dedicated thread per worker costs more than a pool slot. But these workers are few and long-lived, and a thread per worker keeps them from starving other work. Raising the pool size would only move the limit. The worker deletes itself on the script thread once the thread is done and the thread-safe function has drained.

Teardown needs care. If the environment goes first, a virtual `abandon()` asks `execute()` to return. For Com that means `link_.retire()`. Then the thread is joined and nothing more is delivered. Once the runtime answers "closing", the thread must stop posting and releasing, and only the thread touches that flag. If the runtime refuses the thread-safe function, a script error is left pending and the worker is gone. If no thread can be created, the completion still runs with the pre-work result. For `CommandWorker` that is `failed_ = true`, so the callback sees failure. `call()` ignores a failure to call, while an exception thrown by the callback stays pending as an uncaught exception. `CommandWorker` and `ProgressWorker` keep their shapes: an error-first boolean, and typed items that now arrive as a count loop in `onProgress`.

The argument readers move to take a `Napi::Value`, so the same code serves `info[index]` and object properties. Thin inline overloads keep existing call sites compiling. I am adding `readBoolean`, an options reader that treats undefined as an empty object, and a `readProperty` template. That template leaves the default in place for a missing optional key and fails when a getter throws. `readAngle` refuses non-numbers, NaN and the infinities. It truncates toward zero and reduces modulo 360 with `fmod`, so negatives land in 0–359 (-90 becomes 270) and very large values stay exact.

Other code has to follow. `ComAddonWorker` moves to `execute`/`onComplete`/`abandon` and reports every item. It starts the link with a ticket, so a stop or retire that came between the request and the start wins. The status bookkeeping probably belongs in a small `StatusWatch` helper. `getMatrix` switches to the angle reader. Every other subclass of the old workers still needs a look to port its `Execute`/`OnOK` overrides.

Tests should pin down several things. With more than four links watched at once, an unrelated async operation still completes. Progress codes arrive in order, all of them, before the end code. Terminating a worker thread mid-watch joins cleanly without a callback. Angles -90, 450, 359.9 and a value near 2^53 map as described, and NaN or a string gives "angle must be a finite number". A wrongly typed option names its path, for example "options.port must be a number".